Numeric fields give wrong refusal messages. Text that is not a number, such as "abc" or an empty field, is refused in strictly positive fields as "input shall be > 0". "nan" is called out of range or not finite, when it is simply not a number. A value too large for a double is called not finite even in fields with a real upper bound. Each refusal should name the actual problem, and bounded fields should state their range.

Today numberOf refuses unparsable text but lets "nan" through, because it parses successfully. The domain checks then catch it with negated comparisons. So positiveNumber reports nan as "input shall be >= 0", and the same test also reports +inf as ">= 0". strictlyPositiveNumber skips numberOf altogether and calls text.toDouble(), so any non-number becomes 0 and is refused as "> 0". I will make numberOf refuse nan as "input shall be a number", and route strictlyPositiveNumber through it. With nan gone, the domain checks can use plain comparisons. Negatives fail on x < 0 or x <= 0. Infinities get their own messages: "input shall be a finite number >= 0" or "input shall be a finite number > 0". -inf still gets the plain sign message. I also add anyNumber, which refuses only non-numbers and keeps infinities. Fields with an upper bound, such as the spectrum frequencies and range, read through it, so a value like 1e400 is refused by their own range check. Those callers then have to check positivity themselves, and their band checks have to reject non-finite values.

The tests need to pin down the following for realNumber, positiveNumber and strictlyPositiveNumber. Empty, letters, "2,5" and "12 kHz" give "a number" in all three. nan and NaN give "a number" in all three. inf and 1e400 give the finite variants. -inf and -1e400 keep "finite", ">= 0" and "> 0". "0" is still refused only by the strict reader.